Writing a sample configuration to a KWC file, whether from the make_sample tool, the tests or the benchmarks, currently needs a full editor pane widget: a configuration is built, shown in panes, read back and saved. Headless sample generation should not depend on editor widgets. A sample should be built and saved straight from an EEPROM format, and the tool's output should stay the same.

Today make_sample creates a C_ConfigurationPanes, calls FillSampleConfiguration on it with the format and the cycle step counts, and then has panes.SaveFile write the file. FillSampleConfiguration reads the configuration from the panes, builds the sample, shows it, reserves the free steps in the format, and expands tree items. For a window it takes a different path, through a qobject_cast to TFormMDIChild. So a command-line tool pulls in QTreeWidget and editor headers only to write a file. I plan to split this up. One overload of SampleConfiguration will decode the format, build the sample and reserve its free steps. A SaveSample helper will then write it through the format's own SaveFile, and FillSampleConfiguration will take just a TFormMDIChild.

In make_sample I drop the Configurationpanes include and pick the step vector and the program count from the "full" flag. I keep {30, 12, 8, 25, 6, 40} with 9 programs, since 0 + 6 is just 6. The tests and benches that built panes move to SaveSample, or to format->Build and SaveFile directly. Because the step reservation now lives in the format, the bench's ReserveSteps(-1) hack needs rethinking. Round-trip save/load/save tests should still match byte for byte.